The scanner now lists browser helper objects from both the native registry view and the 32-bit Wow6432Node view, and shows each object's class name and module from its CLSID and InprocServer32 keys. The in-memory registry, Wine files and hives already test this, but scans over winreg against a real Samba server do not. I want remote scans to produce exactly the same rows as the other backends for both views, and for a target whose objects are all 32-bit. I also want the extra round trips that class reads cost to be measured and fixed in a test.

This file's remote tests run against a Samba server. They check the level walk against direct opens, check enumeration order over two thousand objects, and use wrapper registries such as KillingRegistry that forward calls to an inner service. The registry service interface is probably gaining a value query now that the scanner reads class default values. So KillingRegistry needs a QueryValue override that forwards to m_inner, the way OpenKey and CloseKey already do. Otherwise it either fails to build or stops passing queries through to the real backend. The GatedRegistry in the dialog tests needs the same forwarding.

The other backend tests draw on a shared fixture: the two shapes, the expected row strings, and a DescribeViews helper. I want the remote test to use that same fixture rather than its own expectations. Then one rows string states what every backend must produce, and a difference on winreg shows up as a real difference, not a typo.

To load a shape into Samba I use the server's registry import, which takes regedit text. Issuing one net command per key and value would also work, but it is slower and further from how real registries are filled. The converter has to cope with the fixture listing each key only once, so keys that appear only in values must be gathered into the key list. Each key is written as an HKEY_LOCAL_MACHINE section with its default value under it. Plain strings are quoted, with backslashes and quotes escaped. Expandable strings are written as hex(2), the way regedit writes them: every byte followed by a zero byte, then a closing 00,00. That needs snprintf, so cstdio must be included.

The cost matters because every class read is a round trip over the network. I read the SMB RPC counters around two scans: one that reads classes, and one with options {true, true, false} that skips them. The lean scan's rows still list every object in both views, with empty names and modules. For each object, a class read means opening the class key, reading its default value, opening InprocServer32, reading that, and closing both, which is six calls. {3C} has a class key but no InprocServer32, so it costs four. With five objects at six calls, the difference should be 5×6+4, with no enumeration at all. The lean count itself is pinned exactly: two calls to connect (bind and OpenHKLM), then for each view one open, its enumerations (one per object plus the end) and one close, then HKLM's close. That comes to 2 + (1+5+1) + (1+3+1) + 1. If the difference changes, the failure message prints both numbers.

For the 32-bit-only case I reuse the same server. I remove the native Explorer subtree and Wow6432Node\Microsoft with net registry deletekey_recursive, import the other shape, and reconnect, since the first part ends with a disconnect. The scan should then give the 32-bit-only rows. Whether leftover class keys from the first import can affect the second shape's rows still needs a look against the fixture.

The test should pin down the rows for both shapes, both call counts, and that each disconnect returns 1. Any drift in rows or in round trips then fails here, on the real protocol path.